A normal run (without --headless) on a machine with no display currently starts anyway. SDL quietly falls back to a driver that shows nothing, and the game runs windowless until someone kills it. Such a run should instead stop at once and tell the user to set DISPLAY or use --headless. Separately, headless runs should never wait for a vertical retrace, whatever the game switches to.

Today the header declares UseHeadlessDrivers. Nothing decides whether a plain run has anywhere to show its window, so RunGame builds the application and plays on whichever video driver SDL lands on. I want a function, NoDisplay(Driver), that answers this in two places: before SDL starts, with an empty driver name, and again once it is running, with the driver it actually chose. The decision has three steps. If the user set SDL_VIDEODRIVER, that choice is honoured and the answer is false. If neither DISPLAY nor WAYLAND_DISPLAY names anything, the answer is true. Otherwise the answer is true only when SDL fell back to "offscreen" or "dummy". Checking the environment alone would miss that fallback, and checking the driver alone would need SDL to be running first. Empty variables count as unset.

The header gains a string_view include, and the UseHeadlessDrivers comment should also promise that nothing waits for vertical retrace. That promise means forcing SDL_RENDER_VSYNC to 0, because SDL's software renderer imitates a retrace when asked for one. Tests should pin down three things: an explicit SDL_VIDEODRIVER wins, having no display variables fails, and a fallback to offscreen fails.